When a mail server is checked by name, the connect time limit only covers connecting. A name server that never answers can hold the check indefinitely, and cancelling the check does not end the wait. The name look-up should count against the same time limit. A cancelled check should return at once with "Cancelled".

Today ConnectHost calls TcpSocket::ResolveAll synchronously and only then hands timeLimitMs to TryAddresses. The look-up itself has no bound, and aborted_ is never consulted while it runs. The blocking resolver call cannot be interrupted, so I will run it on a detached thread and wait on a condition variable. The wait checks the stop flag and the deadline every 50 ms. If the deadline passes first, the thread is forgotten and ends by itself. If no thread can be started, the look-up runs inline. I want ConnectHost to tell three outcomes apart: cancelled (return 3, "Cancelled"), timed out (return 1 with a distinct message) and not resolvable (return 1).

Whatever time the look-up spent is subtracted before TryAddresses, clamped to at least 1 ms. Passing the full limit would let the total run over. The header comment on ConnectHost needs the new return code. For testing, I'll let a resolver function be injected. The tests should pin down four cases. A silent name server times out and sets timedOut. Setting stop returns empty without timedOut. A normal answer comes back intact. An aborted MailConnection's ConnectHost should give 3 and "Cancelled".